YCbCr TIFF pages that carry a non-default orientation (bottom-right, bottom-left and so on) come out turned wrongly, while RGB pages with the same orientation are correct. YCbCr pages should follow the page's orientation exactly the way every other colour stream does.

Today ycbcr_to_rgb grows the sample buffer to one 32-bit pixel each and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That asks libtiff to hand back the raster already turned upright. Every other stream keeps its rows as they are stored, and the page's placement applies the tiff_orientation turn later. So a YCbCr page is turned twice: once by libtiff and once by the placement. With the default top-left orientation the two turns happen to agree, which is probably why this has gone unnoticed. The fix is to pass rpx->tiff_orientation instead, so that the raster comes back in stored row order. I prefer this to skipping the placement's turn for YCbCr, because that would put a special case in shared code. I'll also update the comment to explain why.

Tests should cover YCbCr LZW with bottom-right and with bottom-left orientation. They should also cover an RGB LZW bottom-right page as a control, so that both paths are pinned to the same upright result.